When a run fails, the error on standard error names only the bare file name and never says which line stopped the job. Users should see the file's full path and, where the error concerns one line, its line number, so they can find the fault directly.

Today the test helper's ExpectedError::message() builds "error N: text" and appends ": fileName" when a name is set, so expectations match only the bare name. JobError is gaining a line (0 meaning no line), and its describe() appends ", line N" after the file name. I want the expected text to carry the full path in the folder the run worked in, plus that line suffix. So message() takes the folder, joins it with the name, and makes it absolute and lexically normal. The test folder may be relative or contain dot segments, and the report the job prints probably uses the clean absolute form. How the job builds that path still needs a look.

The new line member defaults to 0, so existing three-field initialisations keep compiling and still expect no line. Every caller of message() must now pass the folder. Tests should cover a file-level error, which shows the path with no line, and a line-level error, which ends in ", line N".